The editor's painting code places the wheel captions, the logo with its underline, subtitle and version, the preset display, and the section title strips and grooves using bare pixel numbers scattered through the drawing calls. Nobody can tell what a 4, 17 or 90 means, and nudging one part of the panel means hunting through the drawing calls and hoping related numbers stay in step. I want these measurements named and kept in one shared place with the rest of the panel layout, so the look can be tuned safely. The rendered panel must look exactly as it does now.

Today `paintContent`, `paintLogo`, `paintDisplay` and `paintSection` each hard-code their geometry. The wheel caption sits 1 pixel under the wheel, overhangs it by 4 on each side and is 12 tall. The logo baseline is at 35, the shadow is offset by 1.5 and 2.0, and the red underline is 4 below the glyphs and 2 tall. The display has a 4-pixel black bezel, a stroked outline at 3.5, scan lines every 2 pixels, an 8-pixel shade and a 10-pixel text inset. It also reserves 70 pixels for the counter, 96 for the voice meter and 90 for the meter itself. Section strips are at most 17 tall, have 1-pixel hairlines and a 2-pixel bottom edge, and a groove drawn 2 and 3 pixels past the right edge. The other panels are already moving their numbers into a shared layout header under `ui::layout`. This file is the odd one out.

I am following that pattern and not adding file-local constants at the top of the editor. The logo and display rectangles already live in `ui::layout`. Keeping their inner measurements beside them means one header describes the whole panel. So I add small namespaces, `wheelCaption`, `logoParts`, `displayParts` and `sectionParts`, and alias each one as `C` or `L` inside the function that uses it. That matches how the overlay and options code read.

Where the numbers have a relationship, I express it instead of copying the numbers. The display's outer width becomes width plus twice the bezel. The text width becomes width minus twice the inset. The caption width becomes width plus twice the overhang. The second groove line sits at `grooveGap + line`. The meter's 96-pixel reserve and 90-pixel width get separate names, because they really are different: the reserve leaves a gap before the name. Font sizes, kerning, the 4.0f corner radius and alpha values stay literal. They are styling, not placement, and moving them too would blur what the header is for.

The main risk is type conversion. `bezelLine` is 3.5, and `meterPitch` is 5.6. The shadow offsets are 1.5 and 2.0. These must be declared as floats, or they are silently truncated and the output changes by half a pixel. `bezel` is used as an int elsewhere, so I cast it once to a local float. `scanLinePitch` must stay positive, or the scan-line loop never ends. The `jmin(h, stripHeight)` and `jmax(0, …)` guards stay in place, so tiny sections and narrow displays still clamp as before. The groove maths also relies on `hairline` being 1, because the old code wrote 1 for both the width and the offset. Naming it makes that link visible.

The header needs the new namespaces with exactly the old values: a 1 gap, 4 overhang and 12 height for captions; 7, 11, 10, 24, 60 and 12 for the subtitle and version. The display values are 4, 16, 32, 18, 24, 34, 22, 10, 4.0 and 6.0, in their matching slots. This file probably already includes the layout header through its use of `ui::layout::logo`, but I should confirm that.

A test should pin down that nothing moves. The best check is rendering the editor at its default size before and after and comparing pixels, including a state with a status message and one without, since `paintDisplay` takes two branches. Compile-time checks that `bezelLine` is less than `bezel` and that `scanLinePitch` is positive would guard against later edits.